Opening a pipe server today does not check the endpoint name. A name that is absolute or contains ".." ends up outside the shared-service directory. A second server on the same name silently unlinks a live server's socket file and takes the path over. Any other file left at the path, such as a regular file or a link, blocks the bind. I want bad names refused before anything touches the file system, a live server's endpoint left alone with a clear "address in use" error, and any other leftover entry cleared.

Right now init builds the full path from m_sPipeName and calls removeStaleEndpoint. That function unlinks the entry only if lstat says it is a socket, and it never asks whether anyone is still listening on it. So a running server loses its socket file to a newcomer. Any non-socket entry stays in place, and bind then fails. I will check the name first, before getFullPipeName or any system call on the path. An absolute name, a ".." component or an embedded zero byte fails with kPrepareFailed and 22 (EINVAL). I keep that check in a small internal helper so that it can be tested on its own.

To clear the path, I lstat it and leave a directory for bind to report. When the entry is a socket, I make a non-blocking trial connect. Only ECONNREFUSED or ENOENT counts as dead. A full queue or a permission error counts as alive, because guessing "dead" there would unlink a working server. A live server gets kPrepareFailed with 98 and keeps its file. Every other non-directory entry is unlinked, and unlink does not follow links. One side effect is that the live server sees the trial as a client that sends nothing, so the header comment has to say so and the error codes documented on init need updating. Tests should cover: bad names failing with 22 and leaving the path untouched; a stale socket, a regular file and a symlink each being replaced (the symlink's target must survive); a directory making bind fail; and a live server producing 98 while its socket file stays.